When a batch table cannot be used, its messages count rows inconsistently. A CSV error names only a file line, whether it sits in the header or in a data row. A data frame with the wrong cell count reports an invented file line. Blank lines and quoted cells that span several lines make file lines drift away from the data-row numbers that a batch uses to name its outputs (rowN.txt). Users need every row problem to name the data row as the batch counts it, with the real file line beside it only where a file exists.

Today both the header and a data row go through one helper, AtLine, which formats a CSV error as "line N: problem". N comes from Csv.ErrorLine(). A user sees a file line, but the batch writes its results by data row: the Nth row after the header, skipping blank lines. A quoted cell can span lines, so file line and data row diverge and nothing in the message ties back to rowN.txt. CheckCaseBatch is worse for data frames. It passes r + 1 as the row and r + 2 as a "file line", but a data frame has no file, so that second number is a guess.

I am splitting the helper. HeaderAtLine keeps BatchAtLine, whose text changes to say "header line (file line N)". RowAtLine carries a new BatchRowAtLine with the data-row number and the file line. In NextRow the failing row is RowsRead + 1, since RowsRead counts only the rows read successfully. For CheckCaseBatch I add BatchRowCellCount, which takes the data row and both cell counts and drops the file line. Both ids go at the end of MessageId, with catalog entries in id order, and the InIdOrder check moves to the last id. Reusing the old ids with changed arguments would silently shift the placeholders, so new ids are cleaner. The reader's own cell-count check probably still uses BatchCellCount and needs a look to make sure it numbers rows the same way. The header comments need rewording to describe this one counting rule.

Tests should pin several cases. A CSV error in the third data row should report data row 3 with its true file line. Blank lines and a multi-line quoted cell before it should shift the file line but not the row. A header error should say it is the header. A data-frame row with a wrong cell count should name data row r + 1 and no file line.